Focus rings show up whenever a control has keyboard focus, even when the focus got there by a mouse click or because the program set it at startup. So clicking a sidebar row frames it, and a window can open with a ring on something nobody chose. Desktops do it differently: the ring appears once the keyboard is used and goes away after a pointer press, until the next key. Separately, focus moved by Tab, a shortcut or the program can land out of sight inside a scroll area. We want both fixed so the ring means "the keyboard is here" and that place is always visible.

Right now the ring's Tracker::follow() shows the ring whenever m_control->hasFocus() and the control isn't a window. place() only clears the ring when the control is hidden or scrolled fully out of view. Controls that paint their own inner ring probably check hasFocus() as well, since the test button does. Focus alone says nothing about how it arrived, so clicks and programmatic focus light up rings just like Tab does.

What I need is a single application-wide state: is the keyboard's place shown. I'll make the rule a pure function, shownAfter(shown, cue), where Cue is key, modifierKey, pointer or other. A real key shows the ring. A pointer press hides it. A bare Shift or Control, and "other" events like the program moving focus or a wheel, leave it as it was. Because of that last case, focus moved by the program after a key press still shows the ring, which is what desktops do. cueOf(event) maps events to cues, and an application event filter applies the rule. Keeping the rule separate from event plumbing means I can test it directly. The public check is shows(control): the control, or the deepest widget its focus proxy points to, holds focus while the state is shown. Self-painting controls switch from hasFocus() to this. setKeyboardShown exists so tests can drive the state. When the state flips, only the focus widget and the ancestors that proxy to it need to re-follow and repaint. place() must also test shows(), so a control that moves after losing the state doesn't get its ring back.

Revealing focus goes in its own unit. A pure scrolledTo(value, view, start, end, margin) picks the scroll position: unchanged if the span is already visible, the span's start if it is longer than the view, otherwise the smallest move. The filter calls revealSoon for every non-pointer focus arrival, except a window that comes back or a popup that closes. Tests should pin the shownAfter table, the scrolledTo cases, and that a click leaves no ring while Tab does.